The ASCII case-insensitive string comparison exists only as a private helper inside the download code. Other parts of the installer need the same check. It should be defined once and shared, so every caller compares the same way and no second copy can drift.

Today this file defines `equal_ignoring_ascii_case` locally. It returns false when the lengths differ. It folds only the letters A to Z to lower case and compares every other byte exactly. This file includes `platform/digest.hpp`, so the helper is probably used to match digest text regardless of hex case. I want to lift it into `base/ascii_case.hpp` and include that here, rather than copy it again wherever it is needed next. A copy would invite subtle differences, such as someone folding non-ASCII bytes.

The shared version must keep the exact behaviour: a length mismatch gives false, only ASCII letters fold, and bytes outside A to Z are compared unchanged. I still need to check that the function's name and namespace let this file's call sites compile without edits. The new header and any source file behind it may also need adding to the build. A small unit test for the shared helper should pin down these cases:
- equal strings that differ only in letter case
- strings of different lengths
- non-ASCII bytes that must not be folded